Several source and test files do not match what the project's code formatter produces. In the progress dialog, the call that sets the big window icon sits on one overlong line, while its small-icon twin right below is wrapped. Some multi-line calls that build the window and its child controls are also laid out differently from the formatter's choice. So whoever next runs the formatter gets unrelated whitespace churn mixed into their work, and reviews get noisy. Bring these files into line with the formatter's output, with no change in behaviour.

In the progress dialog's create routine, the window is built with one call to win32::createWindow taking a designated-initializer struct. The struct is aligned under the opening parenthesis, so the centring arithmetic in .place ends up split across three lines. Next, two ::SendMessageW calls set the big and small icons from the owner. The small-icon call is wrapped, but the big-icon call stays on one line that is probably past the configured width. In makeControls, the path label and the Cancel button are built in a layout the formatter would not pick. The count label and the progress bar already look as it wants them.

The cause is probably that these lines were written or edited by hand, or before the formatter settings settled, and were never run through it again. I don't want to invent my own layout or tune the formatter's configuration to suit the existing code. The simpler and more durable fix is to accept exactly what the formatter emits for these spots. Then the next run over the tree is a no-op, and the two icon calls end up wrapped the same way. The same goes for the other files that drift: a parameterised selection test case and a lambda that compares against Windows's and Wine's sharing-violation texts. I'll reformat those the same way rather than leave them for someone else's change.

The main risk is changing meaning while moving tokens. With designated initializers, I have to keep every field name and value intact: style, extendedStyle, title "Quillet", place, owner, and for the button type, text, style, id IDCANCEL and font. The wrapped string literal in the test lambda needs care too. Its adjacent pieces must still join into the same message, including the trailing space before "another process. #70", and the || with the Wine wording must keep its grouping.

No behaviour should change, so no new test is called for. The existing suites should build and pass as before. What really pins this down is running the formatter again over these files and seeing no further edits. That is worth doing before I finish, along with a quick look for any other files that still differ from its output.